The meter emulator's PXR500C mode answers the AS query without the trailing CR LF, although the real meter ends every reply, AS included, with CR LF. The emulator should match the hardware, so that the program and its tests see the same line framing as on a real device.

Right now answerQuery, for kPXR500C, right-aligns the value in an 8-wide field with leading blanks (or a single blank when the value is already that wide or wider). It then picks the terminator by code: an empty one for AS, CR LF for everything else. The comment justifies this by saying the program reads AS as one chunk. That confuses the reader with the device. The program asks for AS without a stop string, but the meter still ends the line with CR LF. So the emulator is modelling the client's read mode, not the meter, and it hides how the program copes with the trailing CR LF on AS.

The fix is to drop the AS special case and always pass "\r\n" to reply. The padding stays as it is. The comment should now describe the meter's real framing. The other devices' path, code plus value or the bare value under noEcho, is left untouched. The factory-query and set-then-query tests currently expect no CR LF for AS on the PXR500C, so they must change. Both should pin down that every PXR500C reply, AS included, is the value followed by CR LF after the leading blanks.